When an install fails, the worker handles a refused file in one place and every other failure in another. The refused case also clears the saved continuation before the install ends. All "nothing was installed" outcomes should share one path that explains the failure, offers another try, and fetches a refused file anew.

At the end of UpdateWorker I clear g_continuation when the result is InstallResult::Refused, then call EndInstall. After that, a refusal gets Tell(refusal) plus OfferToStartAgain, and any other failure goes to OfferAnotherTry(result). That splits the refusal across two conditions around EndInstall, and OfferAnotherTry's comment covers only half of what a failed try means. I will give OfferAnotherTry the refusal text and let it decide: clear the continuation and tell the refusal, or fall back to TellNotInstalled. The worker then just calls it when !installed.

The continuation is now cleared after EndInstall rather than before. I still need to check that EndInstall does not read g_continuation. I also have to confirm that Refused never arrives with installed set, since that path now depends on !installed. A test should drive a refused install and check three things: the refusal text is shown, the button offers to start again, and the next try downloads the file again rather than resuming. Import replacement in the test driver is probably the way to force that refusal.